The colour-table display's source pulls in the whole world header only for a convenience Zeichne() that fetches the window and drawing context from its world. This ties graphics code to the world module. It should build without that header, with no change in drawing behaviour.

Right now CXZeigFarbTab's source includes CXYphorinWelt.h. The only reason is the argument-less Zeichne(). It returns 0 when pWelt is null. Otherwise it forwards to Zeichne(pWelt->pFenster, pWelt->GibZeichnen()). Everything else here, such as Radius, GezeigterEintrag and the constructor and destructor that only store or clear the pointer, needs no more than a forward declaration of CXYphorinWelt. The same pattern is being cut out of the area, field, info and player code. In the play field, the world-reaching methods move into their own translation unit, and the area code goes through a narrower services interface instead.

I'm taking the wrapper out of this file rather than keeping the include. It probably belongs in a separate unit that is allowed to see the world, or callers can pass the window and drawing context themselves. I still need to check every caller of the no-arg Zeichne() and confirm the header compiles with only a forward declaration. A build of this file without the world header should pin that down. The null-world case must still draw nothing and return 0.